Declaring published properties is too verbose. Every getter and setter has to be written as a lambda over the class, even when a plain accessor method or a public field would do. A char property whose value is above 127 also reads back as a negative number, although the property's range is 0..255. I want to declare each property in one line by passing member function pointers or data member pointers, with nullptr for a read-only property, and have the value converted to the setter's own type. I also need a way to list every registered class together with the name of its registered base.

Today every accessor in TPropertyListBuilder is called directly. Getters are called as Get(Cast(o)) and setters as Set(Cast(o), v). That only works for lambdas or functors over T. Object getters must return a TObject* already, and Method and Stored getters must return bool. Char goes through BindOrd, which casts the getter's result straight to std::int64_t. A char of '\xB0' is negative on the usual signed-char platforms, so it reads back negative even though MinValue is 0 and MaxValue is 255.

For getters the fix is to call them through std::invoke. That one call covers callables, const member functions and data member pointers. Setters need more care, because the value passed in is an int64_t, a double or a std::string, and a member function such as SetStyle(TMeterStyle) won't accept an int64_t implicitly. I'll add a CallSet helper. For a data member pointer it assigns a static_cast of the value to the member's own type. For a member function pointer it casts to the parameter type, which a small SetterValue trait pulls out of R (C::*)(A), with a noexcept variant. Any other callable gets the value unchanged, as it does now. The trait only matches non-const one-argument member functions, which is what a setter is. An enum parameter is the case that forces the explicit cast, since int64_t doesn't convert to an enum implicitly. The nullptr case for read-only properties stays as it is, under the existing if constexpr guards.

Char gets its own GetOrd after BindOrd runs. If the getter's value is a plain char, it goes through unsigned char first. Any other type keeps the old widening. On the write side, casting 0xE9 to char gives back '\xE9', so round-tripping is consistent.

Object getters may now return a pointer (TMeter::Font returns TSampleFont*), a const pointer, or a reference to a member held by value. ObjectOf has a pointer overload and a reference overload, and both const_cast down to TObject*. This matches the registry's non-const GetObject signature. Method and Stored now static_cast their result to bool. That makes a std::function data member such as OnTick usable directly, because its operator bool is explicit. The comment above the builder should describe the accepted getter and setter forms and show the one-line example.

Separately, the registry gets a Classes() accessor that returns each entry's ClassName and its base's name. It walks FEntries under RegistryMutex, so the order is registration order. It resolves the base with FindEntry, and an empty name means a root class or a base that was never registered. Probably the editor or the OPC binding wants this to build a class tree, but I'll check whether anything already has a similar listing.

The test should register a class entirely with member pointers. It should cover an int setter, an enum setter, a char whose stored value is above 127 and must read as 0xB0, then a write of 0xE9 that gets read back. It also needs a string setter taking a const reference, double and bool data members used as both getter and setter, and a read-only property that reports not writable and throws EConvertError on write. Finally it should check an object getter that returns a pointer and can be followed by a dotted path like Font.Size, and a std::function event whose assigned state flips once it is set.